Unzipping an archive makes every folder its entries name, however deep. An entry nested thousands of levels down makes the unzip create and open that many folders. Such entries should be skipped with a console message, and the rest of the archive should still unpack.

In Zip_UnzipToFolder, each entry's name goes through EntryPlace and is joined onto the destination folder. A folder entry is then made with LoadSave_MakeFolders, and a file entry is written below its folders. Nothing limits how many levels a name passes through, so the cost of one hostile entry grows with its depth. I'll count the '/' separators in the place. A folder entry's own name is itself one of the folders to make, so IsFolderEntry adds one. If the total exceeds kMaxUnzipDepth (128, declared beside kMaxUnzipRatio in the header), the entry is reported on err_csol and skipped with continue. The rejection message quotes the entry name and the limit.

I check right after the place is computed and before any folder is made, so nothing is left half-built. This follows how the loop already skips unsafe names, and it does not abort the whole archive. A test should cover three cases: an entry exactly at the limit unpacks, a file one level deeper is skipped with the message, and a folder entry at limit+1 is also skipped.